On the letter keypad, the first few keys ("ABCD", "EFGH", "IJKL") are drawn wider than the gap to the next key, so each neighbour lies over the end of the previous key's caption, for example the "D" of "ABCD". Every key should show its full caption, with no key covering another.

Each entry in the `Keypad` table gives a caption, a left edge, a top and a width. The first three keys start at 60, 540 and 1020 and are each 525 wide, so each one runs 45 past where the next key begins. The third key also runs into "MNOP" at 1500. Because a later sibling paints on top, the overlap hides the end of the caption. The keys from "MNOP" on already stop before the next left edge.

I keep the left edges as they are and bring those three widths down to 480. That makes each key end exactly where its neighbour starts, and "IJKL" ends at 1500. Moving the keys apart instead would shift the whole row. The backspace key sits at a different top, so it is not involved. The control check in the other file is growing a rule that flags any visible sibling button whose geometry intersects another's. This table has to pass it, and the test should pin down that no two keypad buttons intersect.